The FreeRTOS heap checks read each 8-byte block header whole, even though each place uses only one 32-bit word of it: the size/allocated word at offset 4, or the next link at offset 0. So when a dump lacks the other half of a header, a check can fail or fail to confirm its result over bytes it never uses. Any "not confirmed" message also names a wider range than the result depends on. Heap results should depend only on the memory they actually take.

Today `check_freertos_blocks`, `freertos_block_of` and `freertos_block_holding` each call `read_struct<8>` on a header and keep only `.u32(4)`. `check_freertos_heap` does the same for the start's `next` link with `.u32(0)`. Because the whole struct is read, the surrounding `ReadAudit` probably records all eight bytes as needed. A dump that gives the used word but not its neighbour then makes the check unconfirmed for no reason. The rest of the tool is moving to the same rule: the scheduler and task records are now read field by field, and the queue and timer code now use `TargetFields`. The scheduler test now expects a narrower "not confirmed" range than before.

The fix is to read just the one word with `read_field<uint32_t, 8>(address, offset)`, keeping 8 as the structure size so the field is still read as part of an 8-byte header. I could wrap each header in `TargetFields<8>`, but with one field per site, a direct `read_field` call is plainer. Whatever `read_field` does to check that an offset lies inside N probably applies here as well.

The bounds checks in `freertos_block_of` and `freertos_block_holding` still compare `header + 8` or `at + 8` against the heap end, so which blocks are accepted does not change; only the bytes fetched narrow. The walk order and the allocated-bit logic stay as they are. A test should give a dump that holds a block header's word at offset 4 but not bytes 0–3. It should confirm that the block checks still pass, and that an unconfirmed read names only the four bytes of the word actually used.